The immediate-mode drawing layer keeps global matrices, a current colour and matrix stacks, and issues GL calls, all of it assuming the main thread. Nothing enforces that today. A stray call from a worker thread, such as a background loader or a device thread, silently corrupts the shared matrix state or touches GL without a current context, and the failure shows up far from its cause. Every public entry point of the drawing helpers should fail loudly and immediately when it is called off the main thread, at least in checked builds, so these bugs are caught where they happen.

Most of the drawing helpers in this file go through `matrices()`, a single shared record holding the projection, model-view, the two stacks and the current colour. Several also call into GL, as `drawRect`, `drawTexture`, `drawLineStrip`, `drawTriangles`, `maxTextureUnits` and `maxTextureSize` do. Nothing protects that record with a lock, and GL calls are only valid on the thread whose context is current. The code is correct only when it runs on the main thread, and today the only thing saying so is convention.

The project already has a main-thread check in `kit/ThreadCheck.h`, with `BW_ASSERT_MAIN_THREAD()` as a statement and `BW_ON_MAIN_THREAD(expr)` for one-liners. I'm applying it across several kit and timeline files in the same sweep: the painter's `flush`, glyph atlas pages, `Fbo` accessors, display queries and the focus helpers. This file should follow the same pattern. I'll include the header and put `BW_ASSERT_MAIN_THREAD()` at the top of every public function. That covers the matrix setters and getters, the push/pop pairs, `translate`, `scale`, `multModelView`, `color`, `currentColor`, the draw calls and the two capability queries.

The alternative would be a mutex around `matrices()`. That is wrong here. The GL calls would still be made without a current context, and the push/pop stacks describe one thread's drawing sequence, so interleaving two threads under a lock would still produce nonsense. Making `matrices()` thread-local would hide the bug rather than expose it. The assertion is what I want: it fails at the call site.

I'm asserting in every public function, not only in `matrices()` or in the GL-touching ones. The overloads that forward, such as `translate(vec2)` to `translate(vec3)`, `scale(vec2)` to `scale(vec3)`, and `drawTexture` to its three-argument form, will check twice. That costs little and keeps the failure pointing at the outermost public call the caller actually made. The anonymous-namespace helpers like `quad` stay unchecked, since they are pure and only reachable through checked entry points. `drawRect` calls `currentColor()`, which checks again, and that is harmless.

Edge cases are few. In `popModelView` and `popMatrices`, the early return on an empty stack must come after the assertion, so that a wrong-thread pop is still caught when the stack happens to be empty. `drawLineStrip` has the same concern with its fewer-than-two-points return, and `drawTriangles` with its size-mismatch throw. Placing the assertion first in each body handles all three. Static initialisation or tests that call these helpers before the main thread is recorded may trip the check. How `ThreadCheck` defines "main thread" and whether it compiles out in release builds still needs a look. I'll assume it follows whatever the other converted files rely on.

For tests, I'd want one that calls a representative helper, say `translate` and `maxTextureSize`, from a spawned `std::thread` in a checked build and expects the assertion to fire. Asserting on exceptions thrown or death tests depend on how the macro fails, which I need to confirm. A second test should confirm that normal main-thread use in existing drawing tests still passes unchanged, including an empty `popMatrices`. That pins down both directions: the check rejects wrong threads and never rejects the right one.